Several function declarations in the message-handler headers run past the column width the rest of the code keeps to. The error, warning, info and printf members, and free functions such as kv_printf, kv_error and sp_AddError, are written on overly long lines. Their wrapping also differs from neighbours like unexpected and fprintf. I want these declarations wrapped to the same width and style as their neighbours, with no change to any signature or behaviour, so the headers read consistently and pass a formatting check.

Right now the variadic-style logging members of the handler class put the format parameter and the first two PrintfArg parameters on one line. That pushes lines past the width that unexpected and fprintf already respect. error, info and printf each take up to four optional PrintfArg arguments, and warning takes three. The free functions kv_printf and kv_error have the same problem, as does sp_AddError with its trailing printf format attribute. I see no bug here, only layout that differs from the surrounding style, probably because these lines were written before a width limit was enforced or were edited by hand.

I will follow the pattern the neighbouring declarations already use. The format string and a1 go on the first line, then two PrintfArg parameters per continuation line, aligned under the opening parenthesis, with any leftover parameter on its own line. For sp_AddError I will move the __attribute__((format(printf, 2, 3))) onto an indented continuation line and not split inside the attribute. One option would be to collapse the defaults or add overloads to shorten the lines, but that would touch the API. This is meant to be whitespace only. Parameter names, default values, order and the attribute's argument indices all stay exactly as they are.

Since no token changes, callers and definitions need no edits. I will still check the matching source files for the same over-long signatures so that declarations and definitions stay consistent. For verification, the project should build unchanged, and running the formatter over these headers should give no further changes. A diff that ignores whitespace should come out empty.